The Workspace's busy-period and list-walking members carry opaque names: ProcedureStart, ProcedureEnd, List2Add and DragFileAdd. They say nothing about what each does and break the file's lowerCamel style. I want them renamed for readability, with behaviour unchanged and the tests still passing.

Workspace exposes ProcedureStart and ProcedureEnd, which set and clear state_.busy, show progress and restart the throttle, and at the end remove moved rows and update the preview count. List2Add offers a new name for a conversion row and moves it into the preview when the name changes. DragFileAdd takes up every pending path. None of these names describe their effect, and they clash with the rest of the class, such as abort, addPaths and nextItem. I'm renaming them to enterBusy, leaveBusy, moveToPreview and walkPendingPaths. The private walkPendingPaths already holds that name, so it becomes takeUpQueuedPaths to free it.

This is a pure rename. The bodies stay as they are, and BusyScope keeps entering on construction and leaving on destruction. Every caller has to follow, including the header comments that mention the old names, the leaving_ member comment, the PendingPaths comment, and this intake test. In the test, a drop during the busy state must still queue silently, and leaving the busy state must let the next drop add both files. Other call sites across the project still need a search.